The knowledge of which parameters belong to a section, and which rows are positions, is spread across the document, the processor link and the controller dialog. Each keeps its own copy of the send order or row list, so a change in one place silently drifts from the others. Section contents and parameter grouping should come from one place.

Today CControllerDlg::NoteChanges builds a static array of the X, Y and Z position rows from KeyOf and searches it to decide whether a non-global change only needs the pad, its labels and the Z slider refreshed. The parameter table already assigns every value to exactly one ParameterGroup, and the source position rows presumably belong to ParameterGroup::SourcePosition. So I can ask GroupOf(change.key) instead of keeping a hand-made row list. Once the array is gone, the <array> include is no longer needed. I should check that SourcePosition holds exactly those three rows. Otherwise the dialog will mark m_positionStale for something else, or miss a position.

The same duplication exists for sending. CProcessorLink::SectionMessages and CControllerDoc's SendSection and SendGlobals each walk kPatchbaySendOrder, kChannelsSendOrder and kGlobalsSendOrder on their own. I'll move the section listing into the parameter table as a free function keyed by SendSection, with Globals added to that enum. Both the document's direct sends and the paced link can then consume it, and the link maps its own Section onto SendSection. A test should pin that each section's messages come out in the same channel-major, then send-order sequence as before, with globals carrying controller 0. It should also check that an X, Y or Z position change sets only the position flag.